The demo/testbed seed puts a desktop installer into the binary store but no handheld package. Now that the export menu's handheld route opens the handheld export page, the testbed has nothing for it to install. The seed should provide handheld packages so that route can be tried end to end.

SeedDemoLocked fills the main and bin databases for the testbed. On the bin side it inserts only one `program` row, holding a small shell-script installer tagged with PackedProgramVersion(). The `program_pda` table stays empty. Choosing ZORVColorRadio2 now calls Frame6_2->OpenFromMenu(), and that page installs the newest handheld package. With an empty table, that page has no package in the testbed.

I am inserting two `program_pda` rows with different `uploadtime` values, an older one and a newer one. With only one row, the seed could not show whether the page picks the newest package. That selection probably orders by `uploadtime`, which I still need to confirm in the page code. The `cabfile` blobs are fake cab-like byte strings that contain zero bytes. I build each std::string with an explicit length so the bytes after the first zero are kept, but each length is one short of its literal (19 and 27 bytes), so the last character is dropped. A test should check that the seeded bin store holds both rows and that the handheld export picks the newer, 2021 package.